TMain's transport() returns the TransportBand widget, which leaves no clear name for a transport-state accessor. Tests reach engine state through raw request flags and the render bridge. The widget accessor should have an unambiguous name, and tests that click the band's controls should keep compiling and behaving the same.

Today TMain exposes the TransportBand region as transport(), backed by m_transport, and exposes engine state separately through flags(), which returns audio::RequestFlags. The header is being reworked so that transport() returns a Transport object owning the running, song-mode and run-count state. Because of that, the widget accessor moves to transportBand() and its member to m_transportBand. I am taking the rename rather than picking a new name for the state object, because "transport" reads most naturally for the engine state. Every call site that means the widget has to follow. Here that is the shuffle popup test on Panel32, the delay popup test on Panel30, and the low-pass check on lowPassGroup.

This file only uses the band's widgets, so each call becomes transportBand(). Nothing about the clicks or popup assertions changes. The other test files that read EngineRunning or SongMode through flags() need the new transport().running() and songMode() calls. Any leftover use of main.transport() that expects a TransportBand would probably still compile if the member names clash, so I'll grep for them.